Window-based tests skip whenever their window fails to start, and the skip message blames a missing X display with OpenGL 3.3. So on a machine with a working X server, real breakage in the backend, the GL context or the content gets hidden as a skip. Tests should skip only when no X server answers, and fail otherwise.

Right now the only signal for a missing window is kNoDisplay, "no X display with OpenGL 3.3 (run under xvfb-run)". That message lumps two different causes together: there is no X server at all, or there is one and something of ours broke. The tests probably skip on any start failure with that message, so a regression in the OpenGL backend, context creation or content setup shows up as a harmless skip under xvfb-run. I want one check shared by every window test. When the window did not start, it asks whether an X display answers at all, using displayReachable from the x11 helpers. If none answers, it skips with kNoDisplay. If one answers, it fails and says the window, its OpenGL 3.3 context or its content did not start.

I am making this a macro, not a helper function, because GTEST_SKIP and FAIL return from the enclosing test body. The do/while(false) wrapper keeps it safe to use as a single statement. kNoDisplay loses the OpenGL wording, since it now only means no X server. Every test that currently skips on window start has to switch to this check, which still needs a sweep. The key cases to pin down are both branches: a reachable display with a failed start must report a failure, not a skip, and running without DISPLAY must still skip.